On a touch screen, pictures that pupils tap to pick something do not behave like buttons. A small picture does not take taps that land just beside it, as small buttons already do, so children miss it. Clickable pictures should accept near-miss taps the same way buttons do.

Image is a plain QWidget that emits its own clicked signal from mouse handling. A touch helper (touch::markTarget) probably gives marked widgets the fingertip allowance: taps near a small target count as its own, and a slight slide still counts as a click. Buttons and check boxes are presumably marked already, but an Image is not. Not every Image should be marked, though. Many are decoration, and marking them would let them steal taps meant for real controls nearby. The sign that a picture acts as a button is that someone connects to its clicked signal. So I override connectNotify, compare the signal with QMetaMethod::fromSignal(&Image::clicked), mark the widget when they match, and then call QWidget::connectNotify. The header needs the override declared.

connectNotify can fire more than once if clicked is connected several times. I should check whether markTarget copes with being called twice. The tests should cover a picture still counting as clicked after a slight slide. They should also pin down the small-button cases: a tap just beside it on the form reaches it, a tap beyond a fingertip does not, and a tap on a neighbouring button goes to that neighbour.